Dual path can only be chosen when the tunnel is brought up. To switch it on or off, the tunnel has to go down and come back up, and that breaks the game session with a new handshake. Players should be able to turn dual path on or off under a running tunnel, through a "tunnel_paths" request, without losing the session.

Right now install_dual_path_ops wraps only tunnel_up, tunnel_down and tunnel_stats. A configuration with "paths" puts the endpoint on a duplicator's loopback socket, and one without "paths" stops the duplicator. There is no way to change this while the tunnel runs. ServiceOps is gaining a tunnel_paths routine. The tunnel side reads "endpoint" and the pinned "paths" and moves the endpoint without a new bring-up. The duplicator has to wrap that routine the same way it wraps tunnel_up.

Turning it on needs "paths" and "pathToken", just as at bring-up. In that case I start the duplicator and pass its loopback endpoint down along with the paths. Turning it off has no "paths", so the endpoint goes back to the relay remembered from the last bring-up, or to "endpoint" if the request gives one. If the tunnel refuses the move, the current duplicator must stay, because the tunnel still sends through it. Malformed requests, such as one with no token or a non-string endpoint, must be rejected before they reach the tunnel. The test should check that the endpoint moves to loopback and back, that the paths count in stats is right, that a refused move keeps two paths, and that the tunnel is brought up exactly once. The header comment should describe this behaviour.